The rule for cutting CP932 text at a byte limit without splitting a double-byte character is written out separately in the string helpers, the filesystem path helpers and the UTF-8-to-SJIS buffer conversion. I want one shared routine for it, so the copies cannot drift apart and new callers can use it.

Today the string module has its own charCut(text, len, maxLen) and copyCut(out, text, size). The filesystem module has a static copyCut(text, out, size). CodePage_Utf8ToSjisBuf repeats the same loop inline. Each one walks the bytes and steps two when CodePage_IsLead holds and a trail byte follows, otherwise one, and stops before a step that would pass the limit. They differ in argument order, in whether they use memmove or memcpy, and in whether they handle size 0: the string-module copyCut requires size of at least 1. I will declare two functions in the code page header beside CodePage_IsLead. One returns the cut length of a string_view. The other copies the cut text with a NUL, does nothing when size is 0, and uses memmove so out may overlap text.

The cut function returns the whole length when it already fits, and a lead byte at the end of the text counts as one byte. splitField relies on this: passing w + 1 drops a lead byte whose trail was cut off. Then every caller switches over, and CodePage_Utf8ToSjisBuf returns true only if the whole string was copied and exact holds. Tests should cover a limit landing inside a pair, a trailing lone lead byte, size 0 and 1, and overlapping in-place copies.